There are two independent tables that map MPEG-1 audio's two-bit sampling_frequency field to a rate. The frame reader uses one that counts in Hz and rejects the reserved value before indexing. The stream description code uses another that counts in units of 100 Hz and ends in a zero entry for the reserved value. They can drift apart, and they encode "reserved" differently. I want one shared answer for "what rate does this sampling code mean", with 0 for the reserved value, so both places agree and report the same frequencies.

Right now read_mpeg_frame extracts sampling from the header and returns false when it equals 3. Only after that does it index kMpegRates, which has three Hz entries. Separately, describe_audio prints freq[sampling] / 10.0 from a four-entry table {441, 480, 320, 0} in units of 100 Hz. The same fact lives in two places with two units and two conventions for the reserved code, which is the root of the request.

I'll add a single public function, mpeg_audio_rate(sampling), declared next to audio_frame in the shared header. It returns kMpegRates[sampling] for 0 through 2 and 0 otherwise. The bound comes from a named kMpegRateCount rather than a literal, so the table and the check can't disagree. I could instead make the reader's table four entries with a trailing 0, like freq. But a range-checked lookup also covers callers that pass anything outside 0–3, and it keeps the reserved case out of the data. read_mpeg_frame then rejects on rate == 0 alongside kbits == 0, so its behaviour doesn't change. describe_audio drops freq and divides the Hz value by 1000.0. For 44100 that still prints 44.1 kHz, and the reserved code still prints 0.0.

The describe_audio side needs a check that the only change is the unit conversion and that its output is unchanged. A test should pin that codes 0, 1, 2 give 44100, 48000 and 32000, that 3 and negative or larger values give 0, and that a frame header carrying sampling 3 is still refused by read_mpeg_frame.